Two add-in source files each carry their own copy of the guard that dereferences an object and fails with error 91, "Object variable or With block variable not set", when a skipped step left it unset. One shared definition is wanted, so the behaviour and message cannot drift apart.

In this file, a private `use` template throws `AutomationError(kObjectNotSet, "Menuvane", ...)` on a null `shared_ptr` and otherwise returns the object. This file defines `kObjectNotSet` itself as 91. The menu-click file has a near-identical copy, but it refers to a `kObjectNotSet` it does not define, so that constant probably comes from one of its includes. Two copies of the same rule can diverge. So I'm moving it into a shared private header, `addin/use_object_p.h`, under `detail`. Both files include it and pull it in with `using detail::use`, which leaves every call site as it is. I'm also dropping the local constant here.

The header must keep error 91, the "Menuvane" source and the exact message text. It must also keep returning a reference. I still need to check whether anything else in this file uses `kObjectNotSet`, and whether any other `use` would clash in the anonymous namespace. A test should check that a null pointer raises 91 with that message and that a non-null pointer returns the same object.